Two test files each carry their own copy of a helper that runs Mix only up to building the programme. The copies have already drifted: one keeps the resulting counters and the other doesn't. I want a single shared helper that both test files use and that always exposes those counters.

Right now each test file declares its own BuildOnly in an anonymous namespace, derived from MemoryMixObject. Each copy runs OpenValues, ValidateIngredients, LoadIngredients, CountNutrientRows, bumps ArtificialCount and RowCount, allocates the programme, and adds the total, ingredient and nutrient rows. The copy next to the size tests keeps the ProgrammeCounters in a `built` member. The simplex test copy throws them away. If anyone changes how Mix builds its programme, both copies have to be updated by hand, and they already differ once.

I'll move the fuller version, the one that stores `built`, into the shared vexa::test helpers next to MixRun and FormulaBuilder. Then both files pull it in with a using-declaration. Keeping the counters costs the simplex tests nothing, and it lets them look at the layout before pivoting. The shared header probably needs to see the declarations for MemoryMixObject and ProgrammeCounters. The existing tests in both files should still compile and pass unchanged.